The main window's status bar, close prompt and "car parked" notice have drifted from the designed program. They go through the translation catalogue, so the German window shows reworded texts that were never part of the design. The status panels also stretch with whatever text they hold, so the bar's layout shifts. These fixed texts should read exactly as designed in every language. The four middle panels should keep their designed widths. The parked notice should still name the car it parked, so it cannot be confused with a listing that arrived in the meantime.

Today the status bar gives each of its six panels a minimum width from kStatusPanelWidths and lets every panel grow with its text. The comment says this is meant for German and larger fonts. The texts fed into those panels are "Last: %1", "Time: %1", "Active Queries: %1" and "Found: %1", and all of them pass through tr(). So does the FormCloseQuery wait message, and so does the Park notice body. The notice body is also a reworded sentence ("It stays there until it is deleted on the car park…") rather than the designed wording.

That is the cause of the drift. Routing these strings through tr() hands them to the catalogue, and the catalogue supplies texts the design never had. Once the texts can get longer, the panels have to grow, and the bar loses its designed layout. I want these strings to be plain literals built with u""_s plus QString::number or timeOfDay. That keeps them identical in both languages, and no catalogue entry can change them.

With fixed texts, the widths can be fixed too. Panels 1 to 4 hold short texts of a known shape, so I give them setFixedWidth with their designed width. Panel 0 holds "Last: " plus a time and keeps growing with its text. The last panel holds link text and also keeps growing. The loop's condition i > 0 && i < 5 expresses exactly that, and the comment should say so in place of the old one.

The Park notice needs more care. It must name the car, because that is what tells it apart from a listing notice shown around the same moment. So the body becomes "Car " plus the model plus the designed sentence. The model comes from the grid and may contain angle brackets. Previously it was run through toHtmlEscaped, but the rendered notice's plain text then shows real '<' characters. The notice tests treat a '<' in the rendered text as a sign that a tag leaked through as text. So I replace '<' and '>' with the single-angle quotation marks U+2039 and U+203A. A model name still reads the same, it can never open a tag, and the rendered notice stays free of '<'. An empty model just gives "Car  parked…", which is acceptable. The title and picture strings are left exactly as they are.

Beyond this file, the notice tests currently build the body from the catalogue through a helper with "Golf". They need to switch to the fixed designed body and drop the LanguageSetup include. The German-window test in the listing grid suite expects catalogue texts in places the design keeps untranslated: the car-park find bar's captions, the results "Pic"/"Phone1", the settings title and the stored statuses. It probably needs to be narrowed to what the catalogue really covers. The catalogue's entries for the strings that no longer go through tr() should also be checked and dropped, so they do not linger as obsolete entries.

Tests should pin down a few things. The Park texts should render to a picture, a title, a rule and a centred paragraph whose text is the designed sentence. The plain text should contain the "parked on car-park" phrase and no '<'. A burst of Park notices should stack and fade as before. It would also be worth a test that a model name with angle brackets shows as the look-alike quotes rather than as markup. Another should check that the status panels 1 to 4 report their designed width as both minimum and maximum, while panel 0 and the last panel can grow.